Each Wine test file carries its own private copy of the same small helpers: file existence and attributes checks, and writing and reading registry values. The copies have already drifted in signature and in how strictly they check failures. I want one shared set of these helpers for the Wine tests. The deltree test should use it, and it should also lose its needless split of one scenario into two tests.

The deltree test file defines its own Exists, which takes a std::wstring and calls GetFileAttributesW. The other Wine test files each have their own variant. One takes a UTF-8 std::string through win32::Wide. Another takes a raw wchar_t pointer. The settings tests have SetRaw and KeyExists. The clean-run test has Set and Has helpers that take an explicit root key. I am putting these in one shared header under the brisko::wine_test namespace. Each test pulls in the names it needs with using-declarations, though the clean-run test's Set and Has calls become SetText and ValueExists without the root key. Exists has to accept the wide literals this file passes, and the UTF-8 strings the other files use, probably through overloads. I still need to check that every caller resolves to the right one.

The second deltree test, ALinkNamedForRemovalIsNeverFollowed, runs deltree on the linked folder. It then re-checks the same two outside files that the first test has just checked. That only makes sense if the setup from the first test is still on disk, so the tests depend on their run order. I am folding the second test into the first as a trailing step with a comment. The test should still pin down that precious.txt and file.txt under outside survive both runs.